The panel's message fuzzer still feeds each input line to the handler as a bare message body. The handler now needs to know which document sent a message, and only the top-level document of a service origin should be able to reach it. The fuzzer no longer matches how messages arrive, and nothing checks that a message from a subframe or a foreign origin is kept out. The fuzzer should send messages together with their reported sender, and should fail loudly if any message from the wrong sender gets through.

Today the harness splits the input into lines. It runs each line through parseScriptMessage, hands the parsed body to didReceiveScriptMessage, and renders it with pageCallScript. The relay now posts origin, top-frame flag and text, and acceptPageMessage judges that triple before anything is parsed. It returns the body plus a document token, and didReceiveScriptMessage now takes that token as a second argument. So the current harness no longer builds against the handler, and it skips the sender judgement, which is now the first step of the real path.

I'll give each line a small framing: "<origin> <t|f> <text>". The origin runs up to the first space. The character after that space picks top-level or not, and the text starts two characters later. A line with no space, or shorter than the space position plus 3, gets skipped. At exactly that length the text is empty, and acceptPageMessage should turn it away. Because lines can now be skipped with continue, the remaining input has to be advanced before that check, not after dispatch. Otherwise a malformed line would loop forever.

I considered only checking that nothing crashes. But the property worth pinning is that nothing from a wrong sender is accepted. So when acceptPageMessage returns a message, I re-check topLevel and isServiceOrigin and trap if either fails. That turns a leak into a fuzzer finding. An accepted message goes to the handler with its document token, and its body is still rendered through pageCallScript as before. The queues are drained at the end, same as now. Chunk assembly stays reachable because several lines from the same sender can share a document token.